The VST3 face-click test, which checks that clicks on the plug-in's face leave the host's keys alone, only holds when no window manager is running. Under a window manager the host window may not sit at the screen's top left, and clicks into it bring focus requests that nobody answers. The test should pass with or without a window manager, as the CLAP editor test does.

Today the VST3 test asserts the editor's bounds are 0,0,520,520, with the message "the table's points are the screen's", before it puts the editor into the host's area. It then runs the plug-in's loop with plain `pump` between click steps. That assumes the host's top-level sits at the screen's origin, so that area points and screen points are the same. A window manager breaks that assumption. The fake host now acts like GTK 2: it sets `input` to False and takes focus only through `WM_TAKE_FOCUS`. So a manager's take-focus requests have to be answered between steps, or the host's focus window never gets focus the way a real host would give it.

The pointer helper now translates area points to screen points itself, so the table's points belong to the view and not the screen. I only need to reword the assertion message. For the answering, I wrap `pump` in a local lambda that also calls `answerWindowManager`. I pass that wrapper to the initial settle, to the pump after `takeFocus`, and to `faceclicks::perform`. This matches how the CLAP test now folds the answering into its pump. Without a window manager the call has nothing to do, so the bare-server run keeps its behaviour.